When a saved fight's Format number is larger than a 32-bit int can hold, the fight is not reported as written by a newer version of Fraymark. It should be: any format past ours means a newer version, however large, and the user should see that reason rather than a misleading one.

In readFightSection, the Format value is read with read.number, bounded from 1 to std::numeric_limits<int>::max(), and then cast to int. A file from a future version carrying a huge format such as 99999999999 falls outside that range. Read.number probably treats that as a bad value, either throwing into the surrounding catch or reporting the line as damaged. Either way, the reader never reaches the format > FightFormat comparison, so the user gets the wrong explanation for why the fight was dropped.

I'll widen the upper bound to std::numeric_limits<qint64>::max() and hold the value in a qint64, so the newer-version check sees it. Only after that check passes do I narrow to int for setFormat. That narrowing is sound because the value is then at most FightFormat. Values beyond qint64 would still be rejected as malformed. That is an accepted limit, and I'll add a comment explaining why the bound is so wide.

The existing "a newer format" test row should use 99999999999 in place of 3. It should expect the message "it was written by a newer version of Fraymark".